When the FSK meter picks between the joint fits' reading of a burst and the correlators' reading, it switches to the correlators whenever their SNR is even marginally above the fits', as long as the fits stand under the noisy threshold. Near-equal figures can therefore flip the choice on tiny SNR differences, which makes the result unstable. The correlators should win only when they are clearly better.

In FskMeter::measure the result is byFits unless `noisier` holds. Right now `noisier` means the correlators measured something, byFits.snrDb is below kNoisyReadingDb (30 dB), and byFits.snrDb is strictly below byCorrelators.snrDb. That last comparison has no margin. When both readings sit within a fraction of a dB of each other, which is probably common on clean-ish bursts under 30 dB, rounding-level differences decide which reading is returned. The joint fits are the preferred reading, since the correlators can be misled by a loud tone's leak, so falling back to them on noise-level differences works against that preference.

I am adding a margin constant, kClearlyHigherDb at 1.0 dB, next to kNoisyReadingDb, and requiring byFits.snrDb + kClearlyHigherDb < byCorrelators.snrDb. I considered adding a relative or hysteresis scheme, but a fixed dB margin matches the existing threshold style and keeps the rule easy to state, so I am updating the comments to match. A test should check that correlators 0.5 dB above the fits leave byFits chosen, that correlators 1.5 dB above switch the choice, and that exactly 1 dB still keeps the fits, because the comparison is strict.